A left-aligned label drawn in a box frame with no margin can lose the end of its text when the window is at its smallest size. The frame makes the text start further in, and the label's size does not allow for that. Labels should keep their text whole in every look, and this case is not tested.

The parameterised WholeTextLabelTest runs its check, that the label's text is whole at the window's smallest size, over three looks. Plain has no frame and is centred. CentredInABox has a box frame and is centred. LeftInAPanel has a styled panel, a non-zero third value (which I take to be the margin) and left alignment. None of them is both left-aligned and framed with no margin. That is the case where QLabel's automatic indent applies: with a negative indent and a non-zero frame width, it shifts left- or right-aligned text inward by about half an "x". A margin of 0 does nothing to cover that shift, so any width worked out from the text, frame and margin alone probably falls short.

I add a fourth look, LeftInABoxWithoutMargin, with QFrame::Box, margin 0 and Qt::AlignLeft | Qt::AlignVCenter. I note beside it that its indent comes from the frame. I still need to check whether the label's size hint already counts the indent, or whether it needs fixing as well. The test then checks that no painted frame reports the text cut at the smallest size. The test name comes from the look's name, so this name has to be unique and valid as a test name.